The transfer timeout in the internet settings does not survive a restart. A user can set `timeoutSeconds`, but the next start reverts it to no timeout. The value should be saved at exit and read back at start-up like the other internet settings, so a chosen timeout stays in effect.

Today `LoadSettings` reads `tlsInsecure` and `maxReplyMegabytes`, and `SaveSettings` writes them along with `maxLoadGraphTriples` and `storeKind`. Neither touches `timeoutSeconds`, even though `InternetSettings` carries it with a default of 0, meaning no timeout. Any value the user chooses is therefore lost at exit.

The fix mirrors the other integer settings. In the loader I read `timeoutSeconds` right after `maxReplyMegabytes`, using `ReadInt`. A missing or unreadable key then leaves the field at 0, which matches the documented start-up rule, so older settings stores still load cleanly. In `SaveSettings` I write it last, after `storeKind` and before `Sync`. That keeps the existing writes in place and their order unchanged, and both header comments need to list the new key in the right position.

I also give `InternetSettings` a defaulted `operator==`. A test can then save an `AppSettings` with a non-zero timeout, load it into a fresh one, and compare the internet settings whole instead of field by field. The test should cover that round trip, plus the case where the key is absent and the value must stay 0. Negative or zero values should round-trip untouched, since the comment treats 0 as no timeout.